When a name is mistyped, the "did you mean" hint lists up to three near names, even when one is plainly the closest and the others are much further off. For "cmdok" it should suggest just cmdOK. It should list several only when they are equally near.

DidYouMean asks Nearest for up to 3 indices ranked by Nearness. It then joins every one it gets with commas and a final "or". So a near-exact miss like "cmdok" for cmdOK can also pull in cmdOpen, and the hint blurs. Ranking alone is not enough. I want to keep only the names whose Nearness equals that of the first, nearest one. A tie such as "txt" against txtName, txtNotes and txtInFrame then still gives all three, while a clear winner stands alone.

I could change Nearest itself. But other callers may rely on its top-N behaviour, so filtering the result inside DidYouMean is safer. I recompute Nearness for each kept index and erase_if it differs from the front's. The empty case must be guarded before I read near.front(). When nothing is near, the function still returns "". Tests should pin down three cases: "cmdok" gives only cmdOK, "txt" gives the three-way tie, and "btnApply" gives no hint.